In the wizard, typing or changing the page number of a pinned message makes the book's pages be worked out again every time, although only the page differs. Only the set of pinned messages should trigger that work, so that editing a page stays quick.

Today `bookPages` keeps up to four `BookPages` entries and reuses one only when its `asked` list equals the pins passed in. Those pins carry both an id and a page, so any change to a page number misses the cache. It then copies the book, runs `takeChaptersOf` and `PageModel::pinsOf` again, and, when four entries are already kept, evicts the oldest. I key the cache on the pinned ids alone, each kept once in first-seen order. Inside `bookPages` each id is pinned to its own index. `pageModelOf` maps the index carried by each placed pin back to the page the user asked for, using `asked.value`.

This relies on two things I still need to confirm. First, `pinsOf` returns the page a pin was given unchanged. Second, which days it places does not depend on that page. Otherwise keying by id alone would be wrong. When a message is pinned twice, I keep its first pin, which is probably what the book does. Tests should check two things. Two models that differ only in a pin's page reuse the same cached entry and still report each requested page. A duplicated id takes the page of its first pin.